The help text of brenvik-poll is typed out by hand, apart from the code that parses the options. The two can drift: an option gets added or renamed and the help doesn't follow. Nothing checks that the help a user reads stays exactly the same. The sweep options also lack tests for wrong use: a value-taking option with no value, a flag given a value, or --diagnose (which polls one device) used in a sweep. I want the help to come from the same place as the option handling, and I want both of these pinned by tests.

Today the help is one printf-style format string, kUsage. It has a %s for the authentication protocols and another for the privacy protocols, and it needs a doubled %% to print the zone in fe80::1%eth0. Every option line, with its hand-aligned description, sits in that string, separate from whatever parses the options. I am moving to a table of options, kOptions, that drives both parsing and the option lines of the help. Only the text around those lines stays literal, as kUsageHead. Once it is no longer a format string, the %% becomes a plain %. The exit codes move into a shared header while I am here.

Generating the lines makes it easy to shift a column, a wrap or a blank line without anyone noticing. So the test has to compare the whole output byte for byte against a fixture file that holds the help exactly as a user should see it. I read the file in binary so line ends are compared as written, and I check both --help and -h. I assert the fixture is not empty first, so a missing or unread file cannot let an empty output pass. Whether BRENVIK_FIXTURES_DIR is defined for this test target still needs a look in the build.

Since the parser is now shared, the sweep options should fail the same way the single-poll ones do. --concurrency with no value should report "option --concurrency needs a value". --no-ping=yes should report "option --no-ping takes no value". --diagnose given with more than one device should report "--diagnose polls one device, not a sweep". These join the existing usage cases.